Monster kinds are bare integers 0 to 5. Their meanings live only in a header comment, and the monster source and the pool code each keep their own constants for "Truck = 3", "Destroyer = 4" and "Mega = 5". An out-of-range kind falls through silently. The constructor and the picture lookup each guard against it with their own bounds check, and an empty picture name comes back. I want monster kinds to be a named, closed set that the monster class takes directly. Numbers coming in from the spawning side should be checked once, at the pool, so a bad number spawns nothing rather than a half-built monster.

Today TMonster takes an int32_t kind and stores it in Kind. Its constructor switches on literals 0 to 3 plus the local kDestroyerKind and kMegaKind constants, with a default branch. PictureOfKind returns "" outside 0..5. Hit points and flames are set only inside an `if (kind >= 0 && kind <= 5)` guard, indexing a private kKinds table. The pools file repeats kTruckKind and kMegaKind. So the numbering is duplicated, and invalid values are tolerated deep inside the sprite. There they produce a monster with no picture and zero hit points.

I'll have the constructor and the Kind member use the shared TMonsterKind enum from objects/object_kinds.hpp. Picture and hit points come from its TraitsOf lookup, which lets PictureOfKind and the local table go away. The switch can drop its default, so the compiler flags any kind left unhandled. Flames index kFlames by the enum's underlying value, which requires kFlames to stay in enum order. I'd rather not push the enum up through IGameWorld's AddMonster. Callers there pass raw numbers, so the pool converts with MonsterKindOf and returns early on an empty optional. Bonuses get the same treatment. Ground guns fall back to a plasma turret for any unknown number, though the current comment documents only kind 0 as a plasma turret and 1 as a rocket launcher. The header's doc comments should name kinds instead of numbers.

Ordering matters for one edge case. TruckPresent and MegaPresent must still be set only after both a free slot and a valid kind are confirmed, so an invalid number must not touch MonsterTimer either. Tests should cover several cases: each valid number builds the expected picture and hit points; a number such as 6 or -1 adds no monster and leaves MonsterTimer and the presence flags untouched; a full pool still refuses a Truck without setting TruckPresent.